Converting a large JPEG to a much smaller grayscale image is slower and more memory-hungry than it needs to be, because the whole picture is decoded at full size before scaling. When the output is much smaller, the JPEG should be decoded at a reduced size while the result stays good.

Today the JPEG decoder always sets scale_num and scale_denom to 1, so libjpeg hands back full-size rows. rows() sizes its buffer from p.info.width, the picture's own width. libjpeg can decode at 1/8, 2/8, 4/8 or 8/8 through its DCT scaling. So I set scale_num from the picture's eighths over a denominator of 8. The row buffer then has to follow the width of the rows the decoder actually emits, which is rowsWidth rather than the picture's width. Otherwise the buffer is sized for the full width while libjpeg writes scaled rows.

Choosing the scale belongs in the conversion step. That step knows the target size and filter, so it can pick the smallest eighths that still leaves twice the scaled size on each side. It should skip Nearest. The histogram pass, the scaler and the reopen path all have to use rowsWidth and rowsHeight, and the reopen path must reapply the scale. The width comes out as ceil(width × eighths / 8), which should match libjpeg's output_width. A test should decode fixtures at 1, 2 and 4 eighths and compare them against libjpeg's own scaled output.